The file-backed registry, the file access layer, the clocks and the serial port sit in the `ui` namespace and under `ui/` headers, and the serial port sits under `link/`. None of them has anything to do with forms or controls. They are operating-system plumbing. Having them in `ui` blurs what the user-interface layer is, and code that only needs a settings store or a file must still pull in "ui" headers. I want these platform services grouped under one platform namespace and include path. Every caller, test and tool should use the new home, and behaviour should stay exactly as it is.

Today this registry settings test includes `ui/file_registry.h` and `ui/files.h`. It builds a `ui::FileRegistry` in its fixture when the parameter is "file", and writes raw values through `ui::Registry` using `ui::RegType` constants: `reg_sz`, `reg_binary` and `reg_dword`. The fault tests use `ui::FileLock` to act as another instance holding the store. All of these types are about storage and locking on disk. The `ui` prefix they carry is historical placement, not a real dependency on windows or message boxes.

The cause is that the platform services were filed under `ui`. Now that the serial port under `link` needs the same kind of home, I am moving the registry, files, file lock, clocks and serial port into a `platform` namespace with `platform/` headers. This is a pure rename. Nothing in how `FileRegistry` reads, writes, locks or times out changes. The constructor that takes a lock wait, the `Store` and `Values` typedefs, and `default_path` all keep their shapes.

One alternative is to leave the types in `ui` and add `platform` aliases, or to keep forwarding headers at the old paths. That would let callers move at their own pace. But it leaves two names for each thing and hides which layer owns what, and the callers are few enough to change in one go. So I update every include and qualified name: the program's main, the startup and burst tool, the benchmark that seeds factory copies, the program test, the checked-file test and its `MemFiles`, and the recording registry wrapper. `link::make_posix_serial_port`, `ports_conf_faults` and `ports_conf_path` become `platform::` as well.

What stays in `ui` matters just as much. `ui::services()` keeps its `registry`, `files` and `clock` slots. Message box ids such as `ui::id_ok` and `ui::id_retry`, forms and the headless loop remain ui concepts. So in this test the fixture still assigns `ui::services().registry`, while the object it points at becomes a `platform::FileRegistry`. The `services.h` header presumably then refers to `platform::Registry` and friends; that still needs a look so its includes point at the new paths. The build files also need the moved sources listed under their new directory.

There are edge cases to keep in mind. The odd-values table has to keep the same bytes. That covers the empty `reg_sz`, the binary and dword values, the 2000-character overlong string and the unterminated string, so only the qualifier changes. The locked-store test still constructs `FileRegistry` with a 20 ms wait and a `FileLock` on the same path. Its expected fault message text must not move.

No new test is needed, since behaviour is unchanged. The existing parameterised `RegSettingsTest` and the `RegFaultTest` cases are what pin it down. Strings round-trip, reading never creates the key, odd values read as empty without a fault, a damaged file takes the fault path and is kept, and a lost write under another instance's lock is reported. If they all compile against `platform::` names and pass unchanged, the move is sound.